The trailing comments on the sgr_attr, form and xterm members of the Shown struct are padded to a wider column than the formatter's output. The project's other sources are also drifting from the project's formatting style. The code should be brought back in line with the style, with behaviour unchanged, so a formatting check passes and later changes diff cleanly.

In the Shown struct, the trailing comments on sgr_attr, form and xterm are padded to sit in the same column as the comment on cur_x and cur_y. The formatter probably aligns them separately, perhaps because the cursor_on line, which has no comment, breaks the run. That means each reformat fights the hand alignment. The fix is to let the formatter decide the spacing: each comment aligned two spaces past the longest of the three, aligned only within that group of three. No identifier, initializer or comment text changes. Every value stays as it is: -1, -1 and zeroed.

The same formatting pass touches the other sources. Case labels are indented inside switch bodies. Short functions and short case bodies are joined onto one line. An over-long string concatenation in the test emulator is wrapped. Since this is whitespace only, no new test is needed. The existing tests passing unchanged, together with the formatter reporting no diff, pins it down.